The flash/fade picture and the closing marble picture are both nearly white today. Each is laid over whole frames, and the marble also serves as the meteor's specular map, so flashes and the cave scenes' endings white out the screen instead of reading as light. I want both pictures mostly dark with a limited amount of bright detail, with the flash showing a bright glow in the middle and dark edges. The picture tests should hold them to that so a near-white version cannot come back.

The picture test today checks only that specular.jpg decodes with every channel averaging above 240. That locks in exactly the flash texture that whites out a frame. The generator is moving both specular.jpg and specularmap.jpg to dark fields with bright light. The flash becomes a warm glow in the middle of a dusk-blue field, and the marble becomes dark stone with bright veins. So the old test has to go, and a new one has to describe the new shape without being brittle to noise in the generated pixels or to JPEG loss.

I decode both files and compute a simple integer luma using 299/587/114 weights. For the flash alone I check that the centre texel is above 200 and the corner (0,0) is below 40, which catches a flipped or flat gradient. For both images I require a mean luma under 100. I also require the share of texels above 180 to fall between 1% and 25%: enough bright detail that the glow and the veins are really there, but not so much that a full-frame overlay blows out. I use a coarse fraction rather than matching exact colours because JPEG compression and the detail noise shift individual values. The pixel index uses size_t so a large image cannot overflow it. The test reads only the first three channels. The ramp keeps the flash edge above pure black, so the loader will probably not make it see-through, but this test does not check that.